Finished games leave no trace. When a marathon runs out or a sprint reaches its twenty lines, nothing about the game is kept. Players want per-mode statistics written when a game really finishes: games played, time played with pauses left out, blocks locked by colour, how many times one to five lines cleared at once, the sum and best of results, and the last result with its date. A sprint's result is its final time, and the other modes' is the score. A game left with Escape is not finished and must not be counted.

Today `EndGame` stops the dance song and, for a sprint, adds the last stretch `TimeDeltaHundreds(gTime_start, gTime_now)` to `gTimer`. It then shows the game-over picture unless Escape was pressed or the mode is sprint. Nothing is recorded. I am adding a `GameTally` global, `gTally`, for time played, blocks by colour and clearances by size, and saving it at the end of the game. `EndGame` has to count the final stretch itself. Earlier stretches are probably added to the tally at pauses, which still needs a look. I compute `played` once and reuse it for the sprint's `gTimer`, so the two cannot drift apart.

On a count-down clock the final stretch can overshoot, because the game notices the timer ran out a little late. I clamp the counted stretch with `std::clamp(gTimer, 0, played)`. That way a clock that ran out counts only up to its end, never more than the real elapsed time and never less than zero. Modes that count up take `played` as it is. The result is `gTimer` for a sprint and `gScore` otherwise, dated from `Dovorud::Now()`, so the virtual clock fixes the date in tests. Saving happens only when `pressed_escape` is false and `KeepsStatistics(gGameMode)` allows it. That leaves out modes like practice or the tutorial, probably. The preferences reader's line splitting moves into a shared `TakeLine`, probably so that reading statistics back can use it too.

The tests pin the exact file text. A marathon that runs out with no blocks records `played 300`, which is its three seconds and not the longer real wait. It records zeroed blocks and lines, a sum and best of 0, and the result dated 2026-12-12 10:00. A sprint finished by one yellow block clearing one line records `blocks 1 …`, `lines 1 …`, and its `gTimer` as played time, sum, best and result, with the pause excluded. Escape leaves no `statistics` file at all.